An unmanaged polygon's VAF box takes any number of decimals, but the MORV run carries the VAF with only two, so a typed 1.236 quietly runs as something else. The VAF should be refused when it has more than two decimals, with a reason that states the allowed range. The "too many decimals" refusals also do not say what was typed, which leaves users guessing. They should name the text and how many decimals it has. The unmanaged site index message should state the range the run takes: above 0 and at most 70 m.

The walked-form tests build their cases from each box's FieldBound. casesFor adds a "one decimal more than held" case for boxes holding kMoneyDecimals and for one-decimal boxes. It adds nothing for a two-decimal box, because no such box existed. The VAF row uses FieldBound{0, 10, "", ""} with no decimals given, so any decimals pass. Its expected messages are a positional pair that repeats "The VAF must be greater than 0 and Less than 10". The unmanaged site index row expects "must lie between 0 and 70 m" as its range text. It also has a separate lowRefused "greater than 0" message and a belowLow override. The decimal refusals read "Type at most 4 decimals: …" and "Type at most one decimal: …", with no mention of what was typed.

The cause is that the form's bounds do not match what the MORV line carries. The form code is being changed so that the VAF bound holds two decimals and excludes both ends, and the MORV site index bound excludes 0 but includes 70. The unmanaged site index check then reports one range message for a missing index, a zero, and a value out of range. The tests need to follow this. I could keep a hand-written VAF case outside casesFor. Instead I am adding a two-decimal branch to casesFor, so every two-decimal box gets the same generated refusal. It uses scaledText(mid * 1000 + 255, 3), a third decimal ending in 5, which is the value most likely to expose rounding instead of refusal.

Each decimal-refusal expectation now includes the typed text and its decimal count. Examples are "(360.123456 has 6)" for the cruised volume, "(5.123456 has 6)" for the MAI, and "(27.25 has 2)" for the MORV site index. The generated cases build that text from the same scaledText call that produces the typed input, so input and expected reason cannot drift apart. I am adding a one-line comment above the branches to say this.

The VAF row changes to two decimals. The expected messages become named fields. lowRefused and highRefused keep the form's own "Less than 10" wording. unheld, the bound-derived text, uses lowercase "less", which matches the range string the polygon-form tests use. I should check that the capitalisation difference is what the form actually produces and not a typo on my side. The site index row's main message becomes "must be greater than 0 and at most 70 m". The belowLow override goes away, since the range message now covers everything below the low end.

There are edge cases to keep straight. A site index of exactly 70 must still be taken and 70.1 refused. A VAF of 0 or 10 is refused under the exclusive ends. An older file whose VAF has more decimals is presumably refused at Done by the form's own check rather than on typing. That path belongs to the polygon-form test and not to the walk. The walk's 27.25 site index case still expects the held figure to be shown and refused, now with the new wording.

The tests should pin these points. Every "more decimals than held" refusal names the text typed and its decimal count. A two-decimal box refuses a third decimal and stores nothing. The VAF's unheld reason is the lowercase range text. The unmanaged site index refusals, including a zero, all carry "greater than 0 and at most 70 m".